Opening a file that is already open makes a second window for it. This happens through File > Open, the command line or the list views, even when the path is written differently, such as through a link or as a relative path. Two windows then edit the same file and can overwrite each other. Opening an open file should bring its existing window forward, restored if minimised. Recovery should reuse that window when it has no unsaved edits of its own.

Today showChild sets the active subwindow and activates the editor itself when the frame has no focus. No code looks for a window that already holds a path, so openDocumentFile and the per-kind open commands always make a new window. Recovery also always makes a new window. I want the frame interface to answer two requests: which window holds this file, matching by real file identity rather than by string, and bring this window forward. The second should restore the frame and subwindow when either is minimised. showChild can then reuse that activation code instead of repeating it. The shared text-open path asks the frame first and stops if another window holds the file. It skips the window doing the opening so that Revert-style reopening still works. Untitled windows must never match.

For recovery, a file opened meanwhile from the command line should take the recovered text, but only if it is the same kind and unmodified. Otherwise that window's edits would be lost. The test fake needs stubs for both requests. One existing test that opened the same page twice now needs a copy of the file. A new test should cover dotted paths, symlinks, relative paths and each open command. It should check that the window count stays fixed and that the holder becomes current.